This real-window key input test file doesn't match the project's formatting style. The system header unistd.h sits in its own block above gtest instead of being grouped with it. haveProgram is squeezed onto one over-long line. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This test file opens with unistd.h in its own include group, separated by a blank line from gtest/gtest.h. The helper haveProgram is a one-line function body. It builds "command -v <name> >/dev/null 2>&1" and checks that std::system returns 0. That line runs past the column limit the rest of the code probably follows. The test's own logic is not the problem. Only the layout differs from what the formatter would produce, and that probably means the style config sorts angle-bracket headers into one block.

I'm only making formatting fixes. I'll put unistd.h directly after gtest/gtest.h in a single block, leaving the C++ standard headers as they are. I'll break haveProgram so its return statement sits on its own line inside braces. The command string and the comparison against 0 stay exactly the same, so the skip on a missing xdotool works as before. I'm not adding any test, because behaviour is untouched. The evidence that it worked will be a clean run of the formatter check.